When a child service or the agent prints a line longer than the output length bound, the line is split into pieces before masking. A key or credential that falls across a cut is then logged in the clear. The whole line should be masked first, and only then cut for length.

Separately, the check that decides whether a running process is one of our own scripts looks in fewer folders than the launch itself starts packages from. It also ignores npx's cache, where MCP servers started through npx run. Leftovers from those launches are therefore not recognised. The check should cover every folder a launch can use.

Today copy_output_lines hands the stream to platform::read_lines with max_line set to kMaxOutputLine. Each piece that comes back goes to log_line, which trims trailing line ends, decodes lossily, replaces every given secret with its mask and then runs shared_types::mask_text. The masking happens per piece, after the reader has already cut a long run. A secret, or a URL credential or header value, that straddles the bound arrives as two halves. Neither half matches, so both reach the log bare. The agent's stderr reader has the same shape, with mask_text applied inside log_stderr_line.

I could raise the bound or keep an overlap between pieces. Raising the bound only moves the problem. An overlap would mean rescanning text and then dealing with masks that change length. The cleaner fix is a reader that masks each complete line, and only then cuts the masked text into pieces of at most max_line. So I am moving to shared_types::read_masked_lines with MaskedLineOptions. The secrets go into options.secrets, and log_line becomes a plain sink: it takes already-masked text, trims the line ends and logs at info for stdout or warn for stderr. The decoding and both kinds of masking probably now live in that helper, and I still need to confirm that it decodes before it masks. The stderr reader in the agent connection gets the same treatment, so the two callers stay alike. Since the LineFn alias goes away with the include, on_line becomes a named std::function. It stays named because of the g++ 12 double-destruction of temporaries inside co_await. The header comment on kMaxOutputLine and copy_output_lines should say that a line is masked whole before it is cut.

The second problem is that own_package_roots keeps its own hand-written list. It holds the private node_modules, the install folder, and resources/node/node_modules beside exe_dir and beside its parent. The launch lookups search more places than that: ~/.local lib and bin node_modules, the roaming npm prefix, and resources/node/lib/node_modules, where the bundled npm links lead. They also follow an npm link of the program on PATH. A script started from any of those is not recognised as ours. Rather than copy the list again and let it drift, I will build the roots from launch_package_roots(base_name, ctx), with a LaunchContext holding no extra state, and add exe_dir normalized. That means own_package_roots needs a base_name parameter, and every caller has to pass it, so I still need to check the callers.

MCP servers started through npx run from <cache>/_npx/<hash>/node_modules, so I am adding npx_package_roots for the leftover checks. The cache is npm_config_cache when it is set. I match that name case-insensitively and with '-' treated as '_', and accept it only if it is non-empty and absolute; otherwise the cache is ~/.npm. I take only real directories under _npx, skip symlinks, and ignore iteration errors so that a missing cache just yields nothing.

The real-form expansion is shared by both functions as with_real_forms. It now skips a canonical path that is already in the list, where before it could append duplicates. The old pass that normalized every root at the end goes away. launch_package_roots already normalizes and dedups its own roots, and the exe_dir and _npx entries are normalized when they are added.

Tests should feed a line longer than kMaxOutputLine with a secret straddling the boundary and check that the log never holds the bare secret. They should also check that lines without secrets still come through in pieces no larger than the bound. For the package roots, tests should cover npm_config_cache in its variant spellings, relative values being ignored, symlinked _npx entries being skipped, and the absence of duplicate real forms.